Notices and help pages that tell the learner how to set a server address (the talk server's WebServer entry, the cloud disk's CloudDisk entry) get their wording from the settings-file writer. That module should only format and save settings. Each message should instead carry one complete instruction, still naming the entry, from the code that knows where settings live.

Today NoServerNotice joins "请在", the result of ServerSettingPlace("WebServer") and "填写服务器地址，再重新启动程序。". ServerSettingPlace lives beside FormatSettingsFile and SaveSettingsFile, and it includes platform/profile.h only to name Profile::FilePath(), the [Server] section and the entry. It returns a bare place, so every caller has to supply its own verb. The cloud page's HomeSettingParagraph does this too. I am moving the wording to a hint in pathsdefaults that reads as a whole instruction. Callers then only add "请" before it and their own ending after it. This lets the settings-file module drop both the helper and the profile include.

The hint has to read correctly right after "请" and before a "，". It is used in two contexts. In the pan page it passes through EscapeMarkup. In the status notice it is used raw, so it should probably avoid markup characters. I also need to find any other callers of ServerSettingPlace and switch them. A test should check that the notice and the page both name the entry and contain no doubled or missing verb around the hint.